The file list only shows paths. While a batch runs, nothing next to each file says whether it is waiting, being converted, done, or failed and why. Afterwards you cannot tell which files went through. Reordering or removing rows during or after a run would also have to keep that information with the right file.

I want a second column beside each path that shows what the last run made of that row. It should give a per-file percentage while the file converts, a reason on failure with the technical detail in a tooltip, and "Converted as <name>" when the result went under another name.

Today FileListModel derives from QAbstractListModel and holds only a QStringList of paths. Rows are 1-based in the program's calls. removeFileRow checks bounds and then removes one row. Each of rowText, setRowText and removeFileRow repeats the same 35600 "Index out of bounds" check. The window's fileFinished handler is empty, so a run's per-file outcome goes nowhere. startConverting also builds request.files straight from rows(), so it has no link back to the row each file came from.

The need is a status per row that stays with its row. A run reports by file index (fileStarted, fileProgress, fileFinished with outcome.index). While the run goes on, the user can drag rows around or delete them. Storing a plain row number per run file would go wrong as soon as the list changes. Searching by path would be ambiguous, since duplicates are allowed, and it would cost linear time on every progress tick. I'd rather give each row a small shared record holding its current position and its Status, kept in m_marks in row order. A run then holds RowHandles, which are shared_ptrs to those records. A status update goes through the handle in constant time. It reads the position and emits dataChanged for that row's status cell. A removed row gets position -1, so a late outcome for it simply reaches nothing. That is why isValid checks both the pointer and position >= 0.

I'll move to QAbstractTableModel with PathColumn and StatusColumn and a "Status" header. The existing index(row) callers keep working through an index(int) overload pinned to column 0, and the base overloads stay visible with a using-declaration. Status carries a State (None, Waiting, Converting, Converted, NotConverted, Stopped), a percent, the display text, the tooltip detail and the result path. OutcomeText becomes a static helper because the window also wants the same wording for a run summary. It gives "Converted", "Converted as " plus the file name of the result, "Stopped", or "Not converted: " plus the reason. checkRow folds the three duplicated bounds checks into one.

Removal has to keep positions right. I'll add removeRowsAt, which takes 0-based positions in any order, sorts them, drops repeats and out-of-range values, and groups them into contiguous ranges. It removes the ranges last first, so earlier positions stay valid. Past 32 ranges it switches to a single model reset instead of many beginRemoveRows calls. After that every surviving record's position has to be renumbered. removeFileRow becomes a one-position call into it. removeAllRows must mark every record -1 before clearing, so a run still holding handles stops writing. swapRows has to exchange paths and records together and swap their positions too. AddFileRow appends a fresh record with the new position.

Elsewhere, the window keeps a vector of handles for the run (m_runRows) and routes started, progress and finished to setConverting and setOutcome, with bounds checks on the index. The request should probably be built from those rows, not from rows() directly. The context-menu and selection code in the view may need to think about column 0 versus column 1 now that there are two columns.

Tests should pin down several things. A handle keeps hitting its row after a swap and after removals above it. A removed row's handle is invalid and setOutcome through it changes nothing. removeRowsAt gives the same result for unsorted, repeated and out-of-range input, and on both sides of the reset threshold. removeAllRows invalidates every handle. The OutcomeText strings are exact. convertedCount tracks Converted rows. The 35600 error still fires for row 0 and for count()+1.